The simulated serial line can still pass bytes through instantly, and that is its default. Tests and tools must remember to ask for 2400-baud pacing, and any test that forgets runs against a line no real cable has. That hides timing races, such as a byte still in flight when the line hangs up. The line should always behave like the real one: every byte, in both directions, takes its character time.

Today CodaLinea takes an a_ritmo flag in its constructor. When the flag is false, metti stamps each byte with the arrival time itself, so consegna hands it on at once and resets ritardo_in_consegna_ns to zero. Only when the flag is true does it chain the bytes. Each one finishes tempo_byte_ns after the later of its arrival and the previous byte's finish, tracked in ultima_fine_ns_. I want only the paced path. So I drop the flag and the member, and the constructor keeps just the parent. metti always advances ultima_fine_ns_, and consegna always records how late the front byte is delivered. Keeping the flag and merely flipping its default would leave a path nobody should use. The header comment also has to stop describing the "at once" mode.

The ripple effects are in other code. Simulatore no longer passes opzioni.a_ritmo to ingresso_ and uscita_, and the a_ritmo field leaves OpzioniSimulatore. Every test and tool that set a_ritmo = true loses that line. Tests that relied on instant delivery now need waiting checks. The long read sequence gets a larger timeout. The hang-up check on ricevuti() becomes a QTRY_COMPARE, because "E" now arrives a line time later. Another UI test's expectations probably change with the new timing and need a look. The tests should pin down that a lone byte never arrives before one character time and that back-to-back bytes queue behind each other. Hanging up while a byte is in flight must still behave.